The IDA integration helpers treat two times as equal when they differ by up to max(1, |t|)·1e-12. That is far too coarse. Near zero it merges samples 1e-12 apart even on problems whose natural time scale is that small. Near 1e6 it merges samples a whole microsecond apart, and a span that short is treated as empty. Only differences of a few units in the last place, which are pure rounding noise, should count as equal. Genuinely distinct times must keep their own samples, however close they are.

The time comparison currently uses a mixed tolerance of max(1, |t|)·1e-12. The tests encode this. In IdaSupport.SamplesWithinTheTimeToleranceMerge, 1e-12 merges into the sample at 0, and 1e6 + 9e-7 merges into 1e6. In IdaMethod.AnEmptySpanEndsAtItsStart, a span from 1e6 to 1e6 + 1e-7 counts as empty. The absolute floor of 1e-12 is the worst part, because it is an arbitrary scale. Any model integrated over times around 1e-12 or smaller would see its outputs collapse into one. The relative part at 1e6 also swallows differences that are real data rather than floating-point noise.

The equality check should instead allow only a few ULPs. I prefer that to a smaller fixed epsilon or a smaller relative factor, because any fixed number just moves the problem to a different scale. ULP distance follows the representation itself. This also gives a clean edge case at zero: only zero equals zero, and even 1e-300 is a distinct time. The comparison, probably a single shared helper used by both sample appending and the empty-span check, needs a look to make sure both callers use it. Signed zero and negative times such as -2.0 should still compare equal to themselves.

The tests should pin several points. Two samples at exactly 0.0 merge, keeping the first time and the last value. A sample at 1e-300 stays separate. 1e6 and the value two nextafter steps above it merge. 1e6 + 1e-6 does not merge, even though it is only 1e-12 of 1e6. That gives four samples at 0.0, 1e-300, 1e6 and 1e6 + 1e-6, with values 2, 3, 5 and 6. The empty-span test uses a two-ULP gap above 1e6 in place of 1e-7. The tests compare against exact doubles, so using nextafter keeps them independent of the decimal rounding of literals.